The plot's axis labelling works out total time in microseconds and total frequency in kilohertz with hand-written factors such as 1e6 and /1000. The same conversions probably appear elsewhere in the project. These should come from one shared definition, so every place that labels time or frequency uses the same factors, stays consistent and reads clearly.

In DrawAxisValues the time span comes from state.PeriodCount * 1e6 / state.Frequency, which gives microseconds for the whole run. The frequency span comes from scale.HarmonicSpan(state) * state.Frequency / 1000, which gives kilohertz. Both are bare numbers with the unit implied by the factor. The labels then count on those units matching the unit text elsewhere. It is easy to drop a zero or divide the wrong way, and nothing ties the factor to the unit it stands for.

I plan to use the unit helpers in core/texts/units.h: Microseconds(count, frequency) for the time span and Kilohertz(hertz) for the frequency span. I keep the rest of the tick logic, the NiceTicks calls and the x placement as they are. The helpers need to give exactly the values the old expressions did, including operation order, so tick positions don't move. A test should check that Microseconds(periods, frequency) equals periods * 1e6 / frequency and that Kilohertz(h) equals h / 1000. A frequency of zero behaves as before. I still need to look at whether other files repeat these conversions and should switch too.